The edit, delete-elements and delete-area commands do nothing: their command codes have no entry in the program's command table, so there is no way to change or remove what has been drawn. Users need these three commands to work from the main level.

Today ProgramCommands builds a CommandTable of entries, each pairing a command code with a level, a factory made with Make<...>, and sometimes flags such as kExclusive or kNotWithWindows. The drawing, area and clipping commands are registered at Level::kMain, but kCodeEdit, kCodeDeleteElements and kCodeDeleteArea have no entry, so invoking them probably just falls through. I plan to register EditElement, DeleteElement and DeleteArea from a new edit_commands header, grouped under their own comment after the clipping entries. I give them no flags. Whether they should be kExclusive like SurfaceArea and ClipLine still needs a look at what the flag governs, and I prefer to start without the restriction.

These commands must change the stored data, not only the screen. So the session object that currently exposes Screen() and searches such as PickElement, but not the store or the environment, also needs Store() and Environment() accessors. A test should pin down that each of the three codes dispatches to its command at the main level and that the ZoomAll entry and the other existing entries are unchanged.